The Asr curve on the general generator sets points even where the sun cannot light the dial plane. This happens, for instance, on a plane facing the ground, where the sun is behind it. Points should appear only where the sun actually lights the plane. This keeps the curve consistent with the hour lines, which already follow the lit face. On a dial first entered as horizontal, facing up or down, this holds as well.

Today AsrCurve takes every declination whose afternoon hour angle reaches the Asr altitude and whose projection succeeds. It sets the point when it lies inside run.frame and passes the full horizon rule on InclinazioneRad. Nothing checks whether that sun is in front of the plane, so a downward-facing plane gets points from a sun behind it. The hour-line families already restrict segments to suns in front of the lit face through LitSideOfDial. I want the same test here rather than a new horizon-based rule of my own. That way the curve and the lines agree.

I compute the lit side once before the loop. An empty side, meaning no sun lights the plane or its horizon can't be computed, sets no point at all. Inside the loop, each point also needs LitProiezioneSole for its delta and t. LitSideOfDial is moving into a separate real_sky unit built on RealLitSide, which also carries the mirror for transformed horizontal dials. So I include that header and update the header comment. Tests should pin three cases: an inclination below 0 gets no point from a sun behind the plane, an upward-facing horizontal dial is unchanged, and lastCurveSample still updates on unlit points.